Word splitting in this file is written twice. One loop appends every word of a text to a container. A second loop, further down, returns one word at a time from a position. The two bodies are byte-for-byte the same logic, so a fix or tweak to how words are cut (separators, trailing spaces, byte kinds) has to be made in two places and can quietly drift. I want a single definition of how a word is cut. Both the bulk split and the step-by-step walk should go through it, with no change to which words come out.

Right now `splitInto` walks the text with a local index. It skips bytes whose `BYTE_KINDS` entry is not WORD, then runs forward to the next SEPARATOR and trims trailing spaces with `str::isSpace`. Any non-empty piece is emplaced into `out`. Later in the file, in another anonymous namespace after `srh::Needle::Needle`, `nextWord` does exactly the same scan, but on a caller-owned `pos`. It returns the first non-empty piece, or an empty view at the end. Its comment says it splits "as splitWords does", so the duplication is intentional, and it is fragile.

I'll move `nextWord` up beside `BYTE_KINDS` so it is defined before `splitInto`, and rewrite `splitInto` as a loop that keeps calling `nextWord` until it gets an empty view. Going the other way doesn't fit. Having `nextWord` call `splitInto` would build a whole container just to get one word, and the callers that walk word by word (probably `isNoWordFrom` and its neighbours) need the position-based form. The later definition has to go, or it would be a redefinition in the same translation unit, since both anonymous namespaces share it. Its comment moves with it and now points at `str::detail::splitByAnySvTo` with SEPARATORS as the reference behaviour.

Equivalence rests on one point: `nextWord` never returns an empty view except at the end. The trim check `end > start` guarantees that, so using empty as the stop signal loses no words. Edge cases that a test should cover: empty text, text made only of separators or non-word bytes, trailing spaces before a separator, and consecutive separators. For each of these, the result of `splitInto` should equal the sequence of words produced by repeated `nextWord` calls, and both should still agree with `splitByAnySvTo`.